The test cases for reading card data files are written inline in C++, so adding or checking a magic-number case means editing and rebuilding the test source. The other suites are moving their data-driven cases into shared tab-separated tables, and the card unpack tests should follow: the magic cases should live in a table that is read at run time. The small duplications in this test file should also go. Today it has a one-line hex helper, and one test builds its own buffer even though an unpack helper already exists. The test behaviour must stay the same.

Right now `magic_data` builds its rows in code. It checks the written magic with no records, any value whose top byte is 0x55, the byte-swapped magic, a too-short input, an empty file, and a wrong magic placed before good records. It uses a local `hex` helper that only wraps `QByteArray::fromHex`. The other suites are moving their rows into tables read through `TestSupport::tableRows`, so this one should do the same and read `cardunpack/magic.tsv`. Each row holds a name, the bytes as hex, and 1 or 0 for accepted.

The table format stores only hex, so the row that joins a wrong magic with `dirRecord` and `fileRecord` can't be written as a helper call. The table will have to hold those record bytes spelled out in hex, and I need to make sure they match what the helpers produce. An empty hex field has to decode to an empty QByteArray for the empty-file case, which `fromHex` does. The flag is compared against the string "1", so anything else means rejected. Whether `tableRows` is reached through the `TestSupport` namespace or through an include in this file still needs a look, because other files swap their include for `tablerows.h`.

Once the data rows are gone, `hex` is only used for `kMagic`, so I'll inline `fromHex` there and delete the helper. Separately, the stop-on-progress test builds a QBuffer by hand only because `unpackBytes` can't pass a progress callback. I'll give `unpackBytes` a `Progress` parameter that defaults to empty and forwards it to `CardDataFile::read`. Existing callers don't change, and that test becomes a plain call to the helper.

To confirm nothing changed, the magic test should still accept and reject the same inputs under the same row names. The stop test should still report `Stopped`, see only "1.txt", and leave just G and G/1.txt on disk. A malformed table row would probably show up as an index failure rather than a quiet skip, and that is acceptable for test data.